When the server cannot take a batch of customized exception reports (it is unreachable or gives a failure answer), each later report that finds the pool due rebuilds and resends the same batch. That wastes work on the reporting path and keeps hitting a server that is already refusing. After a refused batch, reports should only be pooled for a while. A launch-time send must still go out.

Right now sendPoolInBackground only guards against overlap. The sendInFlight_ flag stops a second batch while one is being built or is awaiting its answer. Once the answer arrives, though, the flag clears whether or not the server took the batch. So the next due report builds the whole pool again from the file and sends it again. When the collector keeps answering with a failure, or there is no connection, every report pays for that rebuild. The benchmark should also show the worst case per report, not just the median, with the server unreachable.

I want the answer callback to say whether the batch was taken. sendPool's callback will become a function of bool. The Done guard in the response handler already runs on every exit path, including transport errors, so it can carry a taken flag that is set only after isSuccessAnswer. In the background path, a refused batch records a steady-clock deadline kRetryAfterFailureSeconds ahead, and a taken batch clears it. sendPoolInBackground returns early before that deadline. I use the steady clock so wall-clock changes don't matter.

reportDataToServer passes no callback and skips the check, so the launch send always goes out. The test uses a collector that answers "en1" with ep = 2. Two reports send a batch of two records. Two more reports then send nothing. An explicit reportDataToServer still produces a new record.